The paint benchmark does not measure what users of a chip actually wait for. It paints a small synthetic gradient BMP that skips the plug-in path real pictures take. It times the floor and each case at different moments, so ratios drift between runs, and it reports only medians. Nothing covers dragging a chip's edge, small chips, or whether a 24-bit file is much slower to show than one already in the display's depth. Rework it to use large photo-like pictures decoded the everyday way, with stable paired ratios, spreads, and a stated target on every line.

Today the bench writes two 1920x1080 BMPs from a `Photo` gradient and shows them in 800x600 and 1920x1080 chips. For each zoom mode it prints a repaint median over a floor, where the floor is a 1:1 BitBlt from a compatible memory bitmap. It also prints the first paint after a mode change. Because the floor moves once the window has been drawn into, the code takes it again beside each case with `Floor`, but it still times the two separately. Each line is one median per side, so noise on either side goes straight into the ratio and shows no spread. The last case, a picture change against decode plus one HALFTONE scale, measures a BMP loaded straight by the platform. That is not the path a user's JPEG takes.

I want the pictures to be what people actually open. I will write a 6000x4000 photo-like JPEG at run time with `WriteSamplePicture` and have it decoded through ifsyscodec.spi. That needs COM initialised apartment-threaded, and the plugins folder next to the executable put on PATH before `BuildLoaderList`, the same way the image-file test finds its companion plug-in. CoUninitialize goes at the end. If any picture cannot be written, the bench says so and exits with 1 rather than timing nothing.

For the floor I will use the pairing in bench_timing.h. `MeasurePaired` alternates floor and case, and its ratio carries a median and a middle-half range, which the header comment explains as "m" and "[a..b]". The floor DC and bitmap then live for the whole of one chip size, inside a `PaintCases` routine, instead of being rebuilt per call. I add a 320x240 size, because small chips scale a huge picture hardest.

Resizing is new. For each mode I will alternately grow the client by 8 pixels in each direction and shrink it back, 18 steps, calling `Resize` on the chip. Setting the client size needs AdjustWindowRectEx with the window's own styles so that the client, not the frame, is exact. Before timing the chip's paint I flush events and time one floor blit unrecorded. That way the window system's settling after a new size is not charged to the chip. The target of 3 ms applies only to the exact zooms at 1920 wide and up. The other zoom sizes are reported, and the fits, being a full stretch, are reported too. Afterwards the window goes back to its size before the next mode. The first paint after a mode change stays reported only. It follows a paint in the other of 25% and 50%, so it always scales, and it now takes 7 runs through `SpreadOf`.

The picture-change case leaves this bench. The decode bench now compares a picture change against the plug-in's decode alone on JPEG and PNG, so keeping a BMP version here would duplicate it on a less honest path. In its place I compare the first fit paint of a 24-bit BMP against a 32-bit BMP of the same picture. The 32-bit file is made by loading the 24-bit one as a DIB section, reading it back with GetDIBits at 32 bits, and writing a plain BITMAPFILEHEADER plus header plus rows. The target is a 24-to-32 ratio of at most 1.20, so converting the file's depth does not dominate.

I should check that `<vector>` still arrives through bench_timing.h once the direct include goes, since the vectors of times are still used. I should also check that `ShowChipWindow` gives exactly the requested client size, because I no longer read it back with GetClientRect. Otherwise the floor and the resize sizes could disagree with the real client.